There is no way to play a peer's music in an ordinary media player today. Users want to run `selvix-node m3u HOST` and get an extended M3U of play URLs, printed or written with `-o`. A password-protected peer must work too, but its password must never appear in the playlist. Its tracks should play through the local node's web page, and the command should say which address it assumes. The help must also cover the new `m3u`, `status`, `servers` and `playlists` commands, so users can find them and their options.

The password tests here drive the real program through `runNode`, with a protected peer at `target()` and track tokens from `tokenOf`. The help test only checks that each command's help text holds one characteristic string. For an unprotected peer, `m3u` can list the peer's own `/fetch?fn=` URLs directly. A protected peer's fetch URL would need the password, though, and putting it in a file that players and other people read is exactly what I want to avoid. So the playlist points at the local node's `/stream/HOST/TOKEN` path instead. The local node holds the stored password and can make the request itself.

The local node writes its web address into the status file in the node directory, as a `web=` line. When that line is missing, the command falls back to `http://127.0.0.1:9080/` and says so with "assumes at …". That way the user knows why the URLs might not play.

The new test should pin down the following. In the default case, stdout holds the stream URL built from `target()` and the token, the assumption message appears, and there is neither the password nor any `/fetch?`. After I write a status file with `web=http://127.0.0.1:9181/`, the `-o` file must use that address. It must also carry an `#EXTINF:-1,First Song` line straight before the URL, which means the title comes from the file name without its extension. The password must not appear there either.

The help cases should check several things. The top-level usage must list `selvix-node m3u HOST` and `--port N`. The `m3u` help must mention `stream/`. The `status` help must show the `servers [list | add HOST | remove HOST]` line, which `status`, `servers` and `playlists` share. The `get` help must show the `Artist/Album/NN Title.ext` layout. I still need to check that the `get` details text really holds that phrase.